The level text printer and compiler live under the tools formats code, in `formats::level`. Meanwhile the game's own level code in `game/level/LevelText.h` is already included alongside it. Callers now need two headers for one format. Tools, the game and tests should share a single level text home.

Right now this command's `level` handler reads the item bytes with `readLevel` and turns them into text through `formats::level::Print` from `tools/formats/LevelText.h`. It already includes `game/level/LevelText.h` too. The same pairing appears in two of the tests. Those tests print a level and compile it back, one of them stripping `background-element` lines before compiling. Keeping the printer and compiler in the tools layer means anything under game that wants the text form has to reach up into tools. So I'm moving them into the `leveltext` namespace beside the game's level code rather than keeping a forwarding header under tools. A shim would leave two names for one function.

In this file the change is small. I drop the tools include and call `leveltext::Print` with the same arguments and error handling. The same swap has to happen in every caller and test, and the old header goes. The existing LevelText tests should keep passing unchanged apart from the namespace. They cover the round-trip back to identical bytes, the line-and-column error messages, and Print failing with "the 3 x 3 map runs past the item's 7 bytes".